In the favourable-element advice, the "follows the strength" case gives the same reason for every element it marks unfavourable: that the element "generates and supports the Day Master" (生扶日主). That is wrong for the companion element, which is the Day Master's own element and helps it (帮扶) rather than generating it. The seasonal climate note also reads awkwardly. Both texts should read correctly, because users see them directly.

In `by_strength`, the branch for a chart that follows its strength marks both `Relation::kResource` and `Relation::kCompanion` to avoid. It then overwrites every `a.reason` in `out.unfavourable` with "生扶日主，与从势相违。". The resource element does generate the Day Master, but the companion element is the Day Master's own element, so "生" is the wrong verb for it. I will keep the single loop and branch on whether `a.element == dm`. A companion gets "帮扶日主" and anything else keeps "生扶日主". This is simpler than giving each `avoid` call its own reason text. I still need to check that `dm` is in scope at that point and holds the Day Master's element.

In `by_climate`, the `want` phrase "需火暖局/需水润局" becomes "宜取…", which sounds more like advice. The final note also drops its trailing "（调候）". That note is reused as the reason when the needed element is pushed with `ElementRole::kClimate`, so the label probably duplicates how that role is already presented. I should check where climate-role entries are rendered. The early notes, for from-charts and for an element already sufficient, stay the same. Tests should pin down the reason strings for a follow-strength chart, one resource element and one companion element, and the exact wording of the winter and summer climate notes. Any existing tests that match the old strings need updating.